The network adapter claims things the modem never accepted. If the modem refuses an attach or detach, the cached attach state changes anyway. If it refuses a system-selection preference, the remembered selection mode and band preference still take the new values, so a later register request or settings read reflects the refused values. The lock groups of a settings record are ignored on set and never read back. A settings read under the UMTS-with-LTE mode lists no bands. The adapter should report only what the modem holds, and it should carry the lock groups both ways.

In `attach_action` the only check is the return code of `vant_nas_send`. A transport-level success whose answer carries a failed result therefore goes down the success path, and the cached attach state is updated for a request the modem declined. I want to treat a non-success `resp.resp.result` as a failure as well. The returned code will be the modem's error number, or -1 when that number is zero. The -1 matters because a zero error would otherwise look like `QMI_NO_ERR` and slip through. The existing error log then prints a meaningful qmi_err.

`vant_network_pal_set_network_setting` has a similar problem. It writes `g_nas_state.selection_mode` and `g_nas_state.band_pref` as soon as it sees `reg_valid` or `band_valid`, before the modem has answered. When `vantQmi_CheckResponse` rejects the request and the function returns -1, the adapter already believes the new mode and band preference. The register path probably reads the selection mode to decide whether to send a network, and the settings read echoes `band_pref`, so a refused request leaks into both. I will move the two assignments to after the response check, still guarded by the same valid flags. Clearing them on failure is the other option, but moving them is simpler and keeps the previous values without having to save them first.

The lock groups are only logged today ("lock groups are not applied here") and then dropped. The new lock items can write them to modem NV and read them back. On set, the final return becomes the result of `vant_network_pal_set_locks`, which returns -1 when an NV item fails. Items already written stay, and I accept that rather than attempting a rollback across several NV files. On get, I call `vant_network_pal_get_locks` before the system-selection query. Probably the lock fields should be filled even when that query fails and the function returns early. The header comment needs updating, since it now says the locks are applied elsewhere. Elsewhere, the act-level settings and ping stubs that returned "not available" go away, and the lock parsing and band-mask helpers are declared in the internal header. Their implementations still need a look.

For band read-back, only decoded modes 0, 1 and 2 currently fill `band_list` from the GW and LTE masks. Mode 4, UMTS with LTE, matches neither branch, so it returns an empty list. It should list both families, so I add 4 to both conditions. The counter `n` keeps appending across the two loops, so the GW codes come first, as they do for mode 0.

Some edge cases. A refused attach must leave the cache at whatever the earlier successful detach set. A refused settings call in which only one of reg and band is valid must still touch only that one field. The lock write happens after the selection-preference request succeeds, so a refused preference returns -1 before any NV is written. That ordering seems right.

The test should first detach successfully, then make message 0x23 fail with a result and error, and check that attach returns nonzero while the state reads 0. Next it should set automatic mode with band preference 5, make 0x33 fail, and try manual mode with 9. The call should return -1. A following register request should go out without a network (the first byte 01 in the 0x22 payload), and a settings read should echo band preference 5.